On machines whose fonts run wider than the design assumes, the parameters dialog's check box captions get clipped at the fixed 14-pixel font. The captions should be readable in full, even if that means a somewhat smaller font. The dialog's drawn layout must stay unchanged.

The test currently pins the dialog font at exactly 14 pixels, matching the design. The check boxes have fixed geometries from the layout table, so wherever the system's substitute font is wider, a caption's size hint exceeds its box and the text is cut off. Moving or widening the boxes would break the as-drawn layout. So I'm having the dialog step its pixel size down from the design's 14 until every caption's sizeHint width fits its box's width, never going below a floor of 9. If nothing fits even at 9, the dialog stops shrinking there.

The test therefore can't demand exactly 14 any more. It should accept a pixel size between 9 and 14 inclusive, and it should assert the actual goal directly. For each QCheckBox child, the sizeHint width must be no greater than the box's width, with the caption as the failure message. That check would probably fail on a machine where even the 9-pixel floor doesn't fit, which seems like the right signal.